Le mode batch met chaque fichier en forme avec un nombre de fils fixé par le programme, par défaut un par cœur du processeur. L'utilisateur veut choisir ce nombre, entre 1 et 256, pour limiter la charge sur une machine partagée ou pour reproduire un comportement.

Les options batch sont déclarées dans batchOptions(). Chacune porte un nom, un argument, une aide et une fonction qui lit la valeur dans BatchArguments. La mise en forme se fait maintenant par bandes en parallèle : ObjBody expose des parts et un Formatter, et BackgroundSink regroupe les tampons par blocs avant l'écriture. Il faut donc un réglage pour le nombre de fils. J'ajoute « threads » juste avant « force », sur le modèle des options voisines. readStrictNumber signale les textes qui ne sont pas des nombres. J'exige ensuite un entier de 1 à 256 en comparant la valeur à std::floor, puis je la range dans a.threads comme unsigned.

La condition est écrite sous forme niée, !(n >= 1 && n <= 256), pour qu'un NaN soit rejeté s'il passe readStrictNumber. Le champ threads de BatchArguments et son usage dans le pipeline restent à écrire ou à vérifier, tout comme la valeur 0 par défaut au sens d'un fil par cœur. Les tests doivent refuser 0, 257 et 2.5 avec le message en guillemets français, et accepter 1 et 256.